Several desktop tests that expect a critical "Talvir" error message each repeat the same boilerplate: cast the dialog to a message box, check its title and icon, and accept it. Some of them skip the title and icon checks. Each test should state only what the message must say, and every one should still confirm that the box is a critical "Talvir" message.

Today the fixture only offers expectDialog, which queues a callback that receives the raw QWidget. Each test that expects an error has to cast it to QMessageBox, assert it is non-null, read the text and accept the box, and two of the three also compare the title and icon. The Server1 restart test checks only the text prefix and never the title or icon, so that check is weaker than the one in ServerThatEndsAtOnceIsReportedWithItsLog. I'll add a protected helper next to expectDialog that wraps it. It checks the title "Talvir" and QMessageBox::Critical, hands the text to the caller as a std::string, and accepts the box.

Taking a callback rather than an expected string keeps both call styles: exact equality, and starts_with for the messages that end in log or config details. The helper accepts the box after calling `seen`, so a lambda that sets a flag like `shown` or `refused` still works. The three desktop tests then shrink to a text check.